When the preamp replies with an absurdly large user-profile value, such as 254 nines, the copy into the working profile fails with an overflow error. The working profile is then left without the copy. Such a value should copy through cleanly, and the read-back should finish with no error reaching the caller.

Today FinishReadbackPass copies the user profile into the working one by feeding getAllSettings() text back through Received. A level of 254 nines is written by NumberText in plain notation, rounded up to 255 digits. Reading that back overflows. The current code catches the exception, finishes the read-back, calls readbackFinished, and then rethrows. So the plate comes up, but the caller still sees an OverflowError and the working copy never gets the value. The real fault is that NumberText can write text longer than a reader accepts in one number (254 characters).

I would rather bound NumberText than keep patching the copy. Values under 1e-15 in magnitude are noise and are written as "0". Values at or above 1e200 keep their sign and are written as 1 followed by 200 zeros. Once the writer is bounded, the try/catch, the rethrow and the <exception> include in FinishReadbackPass can go. The readback test should then expect no throw, one finish, and profile 2 holding 1e200. The number-text tests should pin both bounds, a subnormal negative, and the length at 9.99e199.